The simulator's faults always hit the very next requests of a path. A test cannot let earlier requests pass and then fail a later one, for example the second send after a successful one. The fault-injection test should cover a fault that arrives after passing requests, and that it clears again afterwards.

Right now `faultAppliesOnceThenClears` arms a fault with `setFault(kHome, kind, 1, 400)` and loops over {true, false}. So it only checks that the first request misbehaves and the second is clean. With a skip count on `setFault` (passed to the server's fault control and decremented in `takeFault` before the fault is taken), the test has to show three things. The skipped request really passes, exactly one faulty request follows, and the fault is then gone.

I'll call `setFault(kHome, kind, 1, 400, 1)` and loop over {false, true, false}. This keeps the existing per-iteration checks on timing, status and page, just run three times. A separate skip test would repeat the site setup and logon for little gain, so I extend this one. The test should pin down that the skip does not use up `count`. It should also pin down that the fault is removed once `count` reaches zero, so the third request comes back normal.